The CAD link module never gets its own startup or shutdown in the application's main entry point. Its state is therefore not prepared before the main form starts parsing CAD-related command-line options and checking for a pending VBA request. It should be started before the main form and torn down after it, keeping the reverse-order shutdown pattern.

Right now main starts the form translator, TempEx and Transform, then DorvikMain. It shuts down in reverse: DorvikMain, Transform, BuiltIn, then closes the small message. The CAD link layer has no slot in that sequence. The main form's FormShow is moving from CadLinkParseCommandLine to setting vmState.VbaCheckPending and calling vmParseCommandLine. Together with the new not-running dialog handler in the detection code, that means CAD link state and hooks have to exist before the form shows. I include cadlink/CadConnect.h and call CadLinkStartup directly after TransformStartup, ahead of DorvikMainStartup. CadLinkShutdown goes right after DorvikMainShutdown, so the form is gone before the link is torn down. That matches the file's stated rule that modules shut down in reverse order.

I would rather not start the link lazily from FormShow. The other module lifetimes are all handled in main. Still to check is whether CadLinkStartup is where the not-running handler gets set through SetNotRunningDialogHandler, and whether shutdown clears it so no callback into freed UI is left. A test should confirm that vmState is initialized before FormShow runs. It should also confirm that after shutdown, calling vmShowNotRunningDialog does nothing.